Capture pins, the ALSA capture filter and the analog TV tuner are starting to offer property pages, but the dialog service has nothing that can show them. A caller that wants a device's settings has no modal, tabbed frame with the usual OK, Cancel and Apply behaviour to put them in. We need that frame in the real dialog service. It must also be drivable from the scripted test service, so tests can change a page's controls, press its buttons and check what was applied or cancelled. Without that, the new pages cannot be used in the application or covered by tests.

The dialog service today offers messages, file and folder choosers, font and colour, input queries, a printer chooser and the address book. `Dialogs` has a default for `AddressBook` that simply cancels. The scripted service records each request in the `AskedItem` variant and answers it with a queued value through `Take<T>`. None of these can host a set of settings pages that each build their own controls and then commit or roll back. The device filters are beginning to return page lists through `ISpecifyPropertyPages`, so something in the UI layer has to present them.

I keep the UI layer ignorant of DirectShow. A page is a title plus four callbacks. `activate` builds the tab's widget under a parent and is handed a `changed` callback. `dirty` reports pending edits, `apply` commits them and returns false when a value is refused, and `cancel` restores what the page found. The request carries a caption, a position in the owner's coordinates, and the pages. The DirectShow side can then adapt its pages to this shape without the dialog code knowing about COM.

The frame is one `PropertyFrameDialog`: a `QTabWidget` with a tab per page, and OK, Cancel and Apply buttons whose objectNames are "OK", "Cancel" and "Apply". OK applies every page and closes only if all of them accepted, so a refused value leaves the frame open. Apply applies and stays. Apply is enabled only while some page reports dirty, and pages re-check this through the `changed` callback. I override `reject()` so that Cancel, Escape and closing the window all run every page's `cancel`. Hooking only the Cancel button would miss the other two routes. `QtDialogs::PropertyFrame` maps the position through the owner with `mapToGlobal`, or uses it as screen coordinates when there is no owner, then returns `mrOk` or `mrCancel` from `exec()`. The base `Dialogs::PropertyFrame` follows the `AddressBook` pattern: it cancels every page and returns `mrCancel`, so services without frames still leave the pages consistent.

The scripted service is the main design choice. The other scripted dialogs just return a canned value, but here the effect lives in the pages' `apply` and `cancel` callbacks. A canned `mrOk` would skip them entirely. So the scripted service builds the same dialog without showing it and plays a script against it. Each step either sets a control, found by objectName, to a value, or presses a button. Setting handles checkboxes, sliders, spin boxes, combos (by text when the value is a string, otherwise by index) and line edits, which is enough for the pages the filters offer. It records the caption, position and tab titles as a new `AskedItem` alternative, and `KindName` gets a matching case 7.

Several edge cases become explicit failures rather than silent passes:
- a step after the frame has closed;
- pressing a missing or disabled button, so pressing Apply when nothing is dirty fails;
- a control that is missing or will not take the value, including a combo index out of range;
- a script that leaves the frame open, after which I reject it so the pages still cancel.

When no script is queued, the frame is rejected and the call returns `mrCancel`. What `Take` itself reports in that case still needs a look.

Tests should check the following:
- OK calls each page's `apply` and returns `mrOk`.
- A refused apply keeps the frame open, so a later "Cancel" is still accepted.
- Cancel runs every `cancel` and returns `mrCancel`.
- Apply is enabled only after a change and is disabled again once the change is applied.
- The recorded item carries the caption, position and titles.
- Each misuse above produces a failure.